Every plug-in's canPortOpen repeats the same opening steps: reject a null port with BUSLINK_PORT_NOT_USABLE, set *port to -1, then take a table slot. The copies could drift apart. The shared port table should provide this start so plug-ins behave the same, and a test should cover it.

Right now each plug-in's canPortOpen does the same three things before it touches its adapter. It returns BUSLINK_PORT_NOT_USABLE when port is null, writes -1 into *port, and calls table().acquire(&index). The copies already differ. One maps any acquire failure to BUSLINK_OUT_OF_INTERFACES. Another passes the code through. I want a single PortTable::beginOpen(port, index) that does the null check, sets *port to -1 and returns acquire(index). Each plug-in then returns whatever code it gets back. I am not folding this into acquire itself because acquire has its own contract: it leaves *port untouched when it fails, and the existing test checks that. The header's usage comment also needs to describe the new flow, including the later *port = index and the release on failure.

In the test I use the table that is already full after four acquires. There, beginOpen must return BUSLINK_OUT_OF_INTERFACES, must still have reset the caller's port to -1, and must leave the index variable at 42 because it goes through acquire. A null port must give BUSLINK_PORT_NOT_USABLE, and that check comes before any slot is taken.